Fuzz targets that need the table window currently build a new main window and run the full start-up load for every single input, then tear it all down again. This is slow and limits how many inputs a run gets through. I want the window created once per process and, for every later input, brought back to exactly the state of a freshly loaded table. Inputs must also stop depending on the wall clock: play stamps, clock seconds and voice choices should depend only on the input. A fresh window per input should still be available as a reference, so the kept window can be checked against it.

Today `Client`'s constructor ensures the application exists and calls `ResetClientWithDoubles()`. When a table is wanted, it installs a fake web page factory, makes a new `MainForm` and runs `Startup::LoadMainForm` with a fixed login line and a 1024×768 screen. The destructor drops the form, clears the web page factory and calls `ResetClientAfterUse()`. The window is made and destroyed for every input, which is probably where most of a table input's time goes. The time of day also comes from the real clock, so the same input can take different paths.

I will keep one `MainForm` for the whole process behind a plain pointer and never delete it at exit. A function-local static or a `unique_ptr` would be destroyed after Qt's own globals may already be gone. For a later table input I need a reload step. `Shutdown::EmptyTable` already empties seats, cards, clock, buttons, pop-ups and history, so I can reuse it rather than write a parallel cleanup. The trouble is the module reset: `Startup::ResetClient` also throws away what a window gave the modules (`SetDisplayResetControls`, `ExitWindows::Reset`, `Popups::Reset`, `Layout::SetStartCamera`). Those must survive when the window does. So I split it. `ResetModules` resets the modules and only unloads the exit windows. `ResetClient` calls it and then drops the window wiring. `ResetClientWithDoubles` gets a `WindowWiring` argument that defaults to `Drops`, so existing callers keep the old behaviour. Along the same lines, `LoadMainForm` becomes the module and window connecting followed by a new `Startup::LoadTable`. The reload then calls only `LoadTable`, because the window is already connected.

Some things are set only when the window is made, and the end-of-table steps leave them as the last table had them. I reset them by hand: the window state goes back to `Qt::WindowNoState`, `CloseOperations(6, 6)` hides the restore button, and the level and clock captions (`Label3`, `Label4`, `lblJiValue`, `Number`) are cleared. If more of these turn up, the reference comparison should expose them. Pop-ups unloaded during the reset use deferred deletion, and no event loop runs between inputs. So I flush `DeferredDelete` events at the end of the constructor, or stale widgets would pile up and could still react.

For determinism I install a clock through `Platform::SetClock` that starts at ten o'clock and moves a fifth of a second at every reading. It is installed anew for each input, so every input sees the same sequence.

Edge cases. A non-table input after table inputs has to delete the kept window and do a full reset with dropped wiring; otherwise a dangling window would stay connected to modules that were just reset. The first table input, and every table input when the fresh-each-input switch is on, takes the old path: delete, full reset, new window, full `LoadMainForm`. The destructor must no longer reset anything for table inputs, since the window and its doubles stay in place for the next input. Only table-less clients call `ResetClientAfterUse`. The doubles returned by the reset are kept globally, so callers can still look at the last input's recordings after the `Client` is gone. The reference switch, table accessor and doubles accessor are declared in the header, and the header comments must now describe the kept window.

The test (DispatcherResetTest, per the header comment) should run the same inputs once with a fresh window per input and once with the kept window. It should check that the window and the module state after each reload match a freshly loaded table, including the hidden restore button, the empty captions, no leftover pop-ups, and identical recordings from the doubles.